The service's state file records the cycle phase, the last cycle and the time of the update. It does not record when the cycle last found the system clock trustworthy. The cycle now checks the clock, but that result is lost between cycles and never reaches anything that reads the state file. The state file should carry the time of the latest trusted clock reading, so that operators and later checks can see it.

Today StateFile keeps only m_lastCycle across writes. cycleRunning and cycleEnded build a phase object, and write() adds "updated" plus "last_cycle" when it is non-empty. The cycle report now carries clockTrustedAt(), which probably comes from the clock check, but the state file drops it. I will store the value in a member, m_clockTrustedAt, in both cycleRunning and cycleEnded. That way every write repeats the latest value, the same way m_lastCycle does, and not only the write at the end of a cycle. In write(), I add the value only when it is valid, as ISO with milliseconds to match "updated". I use ClockCheck::stateKey() for the key instead of a literal, so the writer and whatever reads it back share one name. That needs the clockcheck.h include.

One edge case still needs a look. Taking the value from every report means a report with an invalid time clears the stored value, so the key disappears. Whether CycleReport already carries the previous trusted time forward is not settled here. A test should check that the key appears with the report's time once set, and that it is absent before any trusted reading.